The bounds-checked accessors for the two shared memory blocks (Sdk1 and Sdk2) work correctly, but the supporting code is awkward to read. The helpers that compute a block's published size and check whether an access fits sit in a second anonymous namespace in the middle of the file, away from the other file-local constants. The width constants have terse names that don't say what they measure. I'd like this tidied so the file reads top to bottom, the width names explain themselves, and the intent of the range check is documented. Behaviour should not change.

Right now the file has one anonymous namespace near the top holding constants like kSignPositive, kHundredthsModulus and the magnitude helper. After the AircraftModel constructor and block(), a second anonymous namespace reopens just to define published_size, fits, kI32 and kF64. The four accessors poke_i32, poke_f64, peek_i32 and peek_f64 call fits with those widths. A failed check turns a poke into a no-op and makes a peek return 0 or 0.0. Nothing is broken. The problem is only where these pieces live and what they are called.

I'll move published_size, fits and the two width constants into the first anonymous namespace, ahead of magnitude, and delete the second block. Since everything is still file-local, linkage doesn't change. kI32 and kF64 become kIntegerSize and kDoubleSize, because the new names say what the numbers are instead of echoing a type suffix. I considered making fits a private member of AircraftModel. It needs no object state, though, and a member would put it in the header and widen the change, so a free function at file scope is the smaller step. I'll also tighten the constructor comment about reserving the command log so it states plainly that commands are recorded without allocating.

The thing I must not disturb is how fits is written. It checks that offset is at most published_size first, and only then checks that width is at most published_size minus offset. Because the subtraction happens only after the first comparison holds, it cannot underflow. The obvious rewrite, offset plus width compared with the size, can wrap for an offset near SIZE_MAX and let an out-of-range access through. I'll add a comment saying the ordering is deliberate so nobody later "simplifies" it. The boundaries stay as they are: an access that ends exactly at published_size is accepted, and an offset equal to the size with nonzero width is rejected.

No other file should need editing, because every renamed symbol has internal linkage. It's still worth grepping for kI32 or kF64 in case anything else in this file uses them. Tests should pin down the unchanged behaviour. For each block, a 4-byte and an 8-byte access ending exactly at the boundary must succeed. One byte further must make a poke do nothing and a peek return zero. An offset near SIZE_MAX must be rejected rather than wrapping.